The session run loop is the only place in this file that still relies on std::optional, and it stands in the way of building with a toolchain or language level that probably does not provide it. The shutdown-at-time logic should build there too, with the same behaviour: the due time is computed once, fires once, drops remaining planned rows, and keeps the loop alive until then.

Right now `Session::Run` holds the pending shutdown deadline in a `std::optional<int64_t>`. It uses the engaged state in three places. It fires the drop-and-report block once `sv_.clock.Millis()` reaches the deadline and then resets it. It refuses to break out when `all_ended` while a shutdown is still pending. It clamps the sleep step to the remaining time, with a minimum of 1. I'll swap the optional for a plain `int64_t` and a named sentinel, `kNoShutdown = -1`. That keeps every one of those checks readable as a comparison instead of a truthiness test. I'd rather do that than pair the value with a separate bool, which could drift out of sync. The sentinel is only sound if a real deadline in clock millis is never -1. The clock probably counts up from zero, so a negative value can't be a genuine due time, but I should confirm how `sv_.clock.Millis()` is based.

The assignment in the `ShutdownMode::AtTime` branch works unchanged with a plain integer. After the fire I set the value back to the sentinel so the block can't re-enter. I still need to check whether `<optional>` is used anywhere else in the file before I drop the include. A test should pin down several things: with an AtTime shutdown, the loop keeps running past `all_ended` until the deadline. Planned rows from `next_` onward become Dropped exactly once. Without a shutdown, the loop breaks as soon as everything has ended.